The text screen window source doesn't follow the house brace and statement style that the rest of the UI code is moving to. Function bodies open their brace on the same line as the signature. Short guarded statements such as early returns and conditional calls sit on one line with their `if`. One-line handlers are packed onto a single line. This is a pure formatting cleanup with no change in behaviour. Reviewers should be able to read and diff this file the same way as the other window sources now being reformatted.

The text screen window is small. The constructor enters a TreeNodeScope, walks the UI tree to the layout path when the scope was saved, and builds the CMarkupWnd. ReloadLayout turns off link refresh, reloads the layout, loads the next string as text if it isn't empty, and invalidates when refresh was on and a redraw is asked for. OnShow sizes the text inside the client rect. NextPage moves the markup to the next page, and the two pen-down handlers both call it. None of this is wrong. The only issue is layout. Each function's opening brace sits on the signature line, several `if` bodies share the line with their condition, and OnTextPenDown and OnScreenPenDown are written entirely on one line.

The same conversion is underway in the map window, its panel-building helpers and the keyboard window. There, function braces move to their own line and every guarded statement gets its own indented line. I want this file to match. Braces stay on the same line for control blocks like `if (!LoadLayout(false)) {` and `if (client.IsDefined()) {`, because the other files keep that pattern too. Only function definitions get the brace on a new line. I could run a formatter over the whole tree at once. I'd still rather keep each file's reformat as a pure whitespace change, so it's easy to confirm that no token moved.

There are a few things to be careful about. The inner brace block in the constructor exists only to limit the lifetime of TreeNodeScope. It must stay exactly where it is, so the markup window is created while the tree position is saved and the scope unwinds before the handlers are bound. Splitting `if (scope.Saved()) CUIMgr::Tree().GoToPath(...)` onto two lines is harmless because it has no braces, but nothing may drift into or out of that conditional. The same goes for the early return in ReloadLayout, which restores the refresh flag before returning false. The defaulted destructor stays as it is.

No new behaviour needs a test. What matters is that the file still compiles and that the text screen still loads its text and pages forward on a pen tap, on both the text and the surrounding screen. Comparing the token stream before and after, ignoring whitespace, is the real check that nothing changed.